An update that carries a device's settings across a firmware burn goes wrong when the device acknowledges late or loses frames. A late acknowledgement can be taken for the wrong request. A request that never gets through, or a burner thread that never starts, can leave the update waiting or give a vague result. The update should behave predictably in each case. A slow device keeps every setting. A device whose request never arrives stops before anything on it changes, with one clear error code. A refused write reports exactly which settings were not written back.

Today `SendAndWait` posts a fresh copy of the packet on every attempt and waits for any acknowledgement at all. The link already sends an unacknowledged frame again on its own. So an extra queued copy can pick up the acknowledgement meant for the next request, and on a slow device requests quietly drift out of step. `StartBurn` calls `m_burner->Run()` directly. When that fails it deletes the thread, but nothing posts a result, so the caller has nothing it can wait for. The device side is moving to numbered frames, a single copy per request, and a wait for all outstanding acknowledgements. What I am writing here is the end-to-end test that pins the user-visible behaviour across the main window, the update machine and the simulated device.

I put all the scenarios into one table-driven test on the first class case, and run `TearDown` and `SetUp` between entries so each starts from a clean bus and clean timings. There are five cases. The first has acknowledgements 80 ms late for ids 190 to 203, near the end of the read phase. The second loses the first three copies of read 150. The third loses read 150 for good. The fourth has acknowledgements 50 ms late on ids 5 to 9 and a refused write at 10. The fifth has a burner thread that cannot start. The first two must carry every setting, and the existing `UpdateAndCompare` already checks that.

The timings are chosen on purpose. With `ackWaitMs` at 20 and `resendSecondMs` at 30, each request's own wait runs out on a slow device while the link resends roughly every 60 to 90 ms. That puts the late-acknowledgement path under test rather than the happy path. For the failing cases I set `lateAckWaitMs` to 1500, so a request that never gets through is given up in reasonable time. For the burner case I need a way to make the thread fail to start without exhausting real resources. A replaceable `oxr_device::RunBurnerThread` does this. The fixture saves it at construction and restores it in `TearDown`, so later tests are not affected.

For the failing cases I add a helper, `RunFailingUpdate`. It opens the main window, runs the update and checks that it began and did not time out. It checks that "Update Ok!" never appears and that the main window comes back. It then returns the "Error!" messages in order, so each case can assert the exact box sequence.

The assertions need care. When a read never gets through, or the burner never starts, nothing that changes the device may have happened: exactly one box, `ERR_READ_NOT_ACKNOWLEDGED` or `ERR_NO_BURN_RESULT`; no restart; no bootloader; no writes; settings identical to a `FillDistinct(1)` snapshot.

The refused write gives one restart and exactly two boxes. The first is "Write abort at index 10". The second is the `ERR_SETTINGS_NOT_WRITTEN` report listing 10 first, then every id above 10 and up to 202, except 127 and ids 61 to 119. Ids 4 to 9 must still hold their earlier values, which shows the late-acknowledged writes before the refusal actually landed. The exact list is the strongest check that nothing after the refused write slipped out.